Request processors accept only template variables, so there is no way to send pictures along with a prompt. Image-captioning generators need to pass images to vision-capable models. Processors should accept pictures for the user message. Processors that cannot handle pictures should fail clearly rather than silently dropping them.

Today BaseLMRequestProcessor has one pure virtual process(variables). LMRequestProcessor formats the prompt and hands the messages to the invoker, with text only. Now that Message can carry attachments, the processor needs a second process overload that takes a vector of Attachment. I make it virtual with a default body instead of pure, so existing subclasses keep compiling. With an empty vector the default forwards to the old call. With pictures it throws NotImplementedError instead of quietly dropping them.

LMRequestProcessor overrides this overload. It appends the pictures to the last message when that message is from the user, and otherwise pushes an empty user message to hold them. The OpenAI-compatible invoker then turns such messages into content parts. Tests should check that an empty list behaves exactly like the old call, and that a non-user last message gets a new user message. They should also check that the base class throws when pictures are given.